The post-deposits and reconcile dialog tests each carry an identical copy of the steps for clicking a grid row the way a user would. The copies can drift apart. The behaviour should live in one shared place that any ledger-based dialog test can use.

Today PostDepositsTest::ClickCell and ReconcileTest::ClickRow have the same body. Each moves the grid cursor to the row with TSM_SETCURSOR and asks for the cursor cell's rectangle with TSM_GETCELLRECT, asserting that the call returns 0. It then sends a left click with the given modifiers to the centre of that rectangle and pumps the dialog's messages. The only difference is how each test finds the grid, and both use a GridOf helper. I'll move the body into a free function in the ledger fixture that takes the dialog, the grid and the row, with modifiers defaulting to Qt::NoModifier. Both fixtures probably build on LedgerTest, so that is the natural home.

I'm choosing a free function over a LedgerTest member because the two tests are static or non-member in different ways. Passing the grid handle in also avoids making the fixture know each dialog's control id. ASSERT_EQ inside a void function still returns early on failure, as it did before. The fixture header needs <Qt> for the modifiers type. The fixture source needs the grid codes, dialog driver, synthetic input and winuser headers. The existing selection tests should keep passing without change.